When the host temporarily refuses a control-file download (a 4xx such as "450 busy"), GetFile treats it as a hard failure and pops an error dialog. The caller, like the catalogue reader, cannot then tell a busy host from a missing file and decide for itself. A refused file should return normally with no local copy and the host's reply code and text still available. Only lost connections or unreached hosts should remain errors.

Today GetFile runs the GET and treats any failure as fatal unless lastReplyCode() is 550. A 450 "busy" reply therefore shows an error dialog and returns false, which the test pins down as two failures and two dialogs. That keeps a busy host from being read as a missing file. But it also hides the decision from the caller, which has the reply code anyway and is better placed to choose between retrying, repairing or giving up. I want to flip the condition. Any reply code from the host means the host answered and refused, so GetFile returns true and leaves no local file. Only a code of 0 counts as a real failure, since a dropped connection or an unreached host has no reply code. The alternative is to extend the allow-list of codes, but that would keep guessing on the caller's behalf.

The edge case is the lost connection mid-download, which must still fail with its own message and not be mistaken for an earlier reply such as EPSV's 500. That depends on lastReplyCode() being 0 in that situation, and the existing part of the test covers it. Callers that relied on false for 4xx probably need a look, since they now have to check the reply code themselves. The renamed test uses one busy reply. It should check that GetFile returns true, that no file exists, that the code is 450 with the text "450 busy", that the next fetch succeeds and matches the host's copy, and that no dialogs appear.